The wave writer filter's two private byte counters, one for audio bytes passed on since streaming started and one for the header size, are named in camelCase with a trailing underscore. That does not match the snake_case member naming we want across the code, so the class reads inconsistently next to its neighbours and invites further drift. Please bring those two members in line with the snake_case style. Nothing observable should change: the public accessors, the test hook, streaming, sample timing and the header written at stop should all behave exactly as today.

The filter keeps two counters, dataBytes_ and headerBytes_. StartStreaming computes the header size from FIXED_HEADER_BYTES plus the input format block, returns E_FAIL if that exceeds INT_MAX, then zeroes the data count and stores the header size. Transform adds the two in 64 bits to get the sample's file offset, returns E_FAIL if the end would pass UINT32_MAX, stamps the sample's times and advances the count. Receive saves the count and restores it if the base class returns anything other than S_OK. StopStreaming checks that the stored header size still matches the current type, builds a header buffer rounded up to a multiple of 4, and writes it at offset 0. None of that logic is at fault; only the member names clash with the snake_case style.

I plan to rename the two fields to data_bytes_ and header_bytes_ and touch nothing else in the logic. I could add new names and keep the old ones as aliases, or rename the public accessors too. But aliases would leave both styles in the class, and renaming DataBytes() and HeaderBytes() would break callers for no gain. So the accessors and SetDataBytes keep their names, and only their bodies and the private declarations change. The comments on the declarations stay with them.

Every use has to move together: the declarations and the inline accessors in the class definition, the test hook that exists only when ZENTIL_TEST_HOOKS is set, and the uses in StartStreaming, Transform, Receive and StopStreaming. Because the hook is compiled only under that flag, I need to build both with and without it, or a missed rename would hide in one configuration. Anything else that reaches the fields directly, such as a friend or a test, still needs a look. It probably uses the accessors.

No behaviour should shift, so the existing tests are the check. They should pin down that DataBytes() is zero after StartStreaming, that it grows by each delivered sample and is restored when Receive fails, and that HeaderBytes() equals the fixed size plus the format block's size.